The charge table's read calls (first, last, after, before, byRowId, byRowIdForChange, findSaved, findNumber, findName, count, positionOf) report a database failure only through an optional out-parameter. Callers that leave it off cannot tell a failed read from "no such row", and a count or position returned after a failure looks like a real number. Every read should hand back its outcome and its error together, so no caller can ignore a failure by accident. The trail tests, which read stored receipts back by row id, must keep passing against reads shaped this way.

Today every read on ChargeTable takes a trailing DbError* that defaults to nullptr. readOne and readRowId run the query and copy query.error() into that pointer only when the caller passed one. In the trail tests, byRowId(receipt.rowId) is called with no error argument, so a failed query would yield an empty optional and the test would go on as if the row were simply gone. The root cause is the optional out-parameter: ignoring a failure is the default.

The table header is changing so that these reads return Result<std::optional<ChargeRecord>>, Result<std::optional<qint64>> or Result<qint64>, and the DbError* parameter is dropped. readOne and readRowId return query.error() when it has failed and the value otherwise. I prefer this to making the pointer mandatory: a required pointer can still be filled and never checked, while a result must be unwrapped before the record can be used. That is also why the write calls, which already return DbError, stay as they are.

In this test file the only table call is desk.table.byRowId, used five times. Each now needs .value() to reach the inner std::optional<ChargeRecord>, and then stored->takenBy, editedBy, editedAt and total read as before. In aFailedTrailRowUndoesTheChange, QVERIFY(stored) still checks that the optional is engaged, which is what it should check. I need to see how Result::value() behaves on a failed result. If it asserts or throws, a database failure in these tests stops the test loudly instead of looking like a missing row, and that is the better outcome. Other callers of these reads, the navigator and the find code, will probably need the same unwrapping, and the ChargeTable tests change the same way for count, positionOf, findNumber and findName.

The tests themselves should pin down the same facts as before. takenBy stays empty after an edit of an old receipt. editedBy and editedAt track the last editor. After a failed trail row, the stored total is still 35 yuan and editedBy stays empty. Only the way the stored record is reached changes.